A Windows-1252 INI file whose last byte is an accented letter, with no newline after it, is read back wrong. Such a byte also starts a UTF-8 sequence. These files should decode as Windows-1252, so the value matches what the user wrote.

DecoderTexteIni probably chooses between UTF-8 and Windows-1252 by whether UTF-8 decoding reports an error. A sequence cut off at the end of the input is probably held back as pending rather than reported. So a file ending in 0xE9 passes as UTF-8 and its last letter is lost. I will write DecoderUtf8, a strict RFC 3629 decoder that returns false at the first ill-formed sequence, a truncated one included. It reads the lead byte to bound the second byte, which rejects overlong forms, surrogates and code points past U+10FFFF. It checks and decodes in one pass, and widens ASCII runs with SSE2 because parameter files are mostly ASCII.

The existing test needs a file that ends in "Œuvré" with no trailing CRLF. The fuzz target should compare our output against Qt's stateless UTF-8 decoder. Where that decoder reports an error, it should instead check a per-byte Windows-1252 mapping.